When the emulated firmware runs interactively in a terminal, a wait that ends on a timer, such as a POST time-out or a periodic poll, still sits blocked until a key is pressed. It should proceed by itself instead, taking roughly the real time the firmware asked for, so interactive boots behave like real hardware.

The event manager already knows when its virtual clock will next move by itself, through a timer or a timed scripted key. NextWakeTime reports that, or nullopt when nothing is due. Today it is private, so the terminal console's wait hook cannot ask. The hook just redraws and polls for a key every kResizePollMs, looping forever. So an interactive wait with a pending time-out never finishes without input. My fix is to make NextWakeTime a public const query next to IsEvent and IsSignaled. I'd rather expose this read-only question than teach the event manager about the terminal or real time.

In the terminal, I compare virtual Now (100-ns units, so divide by 10000 for ms) with steady-clock time since Attach. I wait at most that lead, clamped to 0..50 ms and to kResizePollMs. If no key arrives, I return so the clock can advance. With nothing due, I keep the old key-only behaviour. Interactive key scripts also need an unlimited starve limit. A test should pin that a pending timer lets the wait return without a key, and that with no timer the wait still needs one.